There is no way to load Forth source from a file. Users can only type lines at the prompt or pipe them in, so a program split across files cannot be pulled in from a session or a script. I want the standard INCLUDE and INCLUDED words. A file should be read line by line under the same rules as terminal input, including how lines longer than 255 bytes are cut into pieces at blanks. When something goes wrong while a file is being read, the ERROR and WARN lines should say which file and line it happened in.

Today the REPL file owns everything about cutting input into pieces. It keeps a static `Lookahead` with bytes, length, an eof flag and a long_line flag. `needs_input` decides whether more bytes are wanted. `fill` reads up to and including the next newline, or until the buffer is full or input ends. `piece_length` applies the cut rules. `read_line` copies the piece into `g_line`, shifts the rest down and clears long_line once a piece ends in a newline or input is exhausted. The rules are specific. A line of at most 255 bytes goes through whole with its newline. A 255-byte line leaves its newline as a piece of its own. A longer line is cut at the last blank at or before byte 255, or at 255 if a single token runs past that point. It also warns once per long line.

INCLUDE has to apply exactly these rules to file lines. Otherwise a file and the same text typed at the prompt would be interpreted differently. Copying the logic would let the two drift apart. Calling the REPL's own code will not work either: it runs on one global lookahead. An INCLUDE issued from a REPL line, or an INCLUDE nested inside an included file, would overwrite the bytes still waiting from the outer source. So I am moving the state and rules into their own unit, `LinePieces`, which any reader can own. The unit has three operations. `pieces_need_input` asks whether to read more. `pieces_push` feeds one character, including EOF, which marks the end. `pieces_next` writes the next piece into a caller's buffer and returns its length, with 0 meaning the input is finished.

Where the bytes come from stays with each caller. The REPL still chooses between `line_editor_getc` with the current prompt and plain `getc`, and still releases the VM lock and marks the heartbeat idle while it waits. Only the buffering moves. `g_ahead` becomes a `LinePieces`, `repl_reset` zero-initialises it as before, and the end of `read_line` shrinks to a single call. `kReplLineBytes` moves into the new header, and repl.h includes that header so existing users still see the constant.

The edge cases have to survive the move unchanged. An exactly 255-byte line still leaves its newline behind. A full buffer with no blank in range is still cut at 255. The long-line flag still clears at a newline-terminated piece and at end of input without a trailing newline. Pushing EOF still sets the eof flag and stores no byte. The once-per-line warning moves with the cutting code. Its "REPL:" wording is probably wrong for files and needs a look. Errors inside a file should name the place, so the logger gains a per-thread context string, such as "demo.fs:3:", printed before the message of ERROR and WARN lines. It is thread-local so that heartbeat lines never pick up the VM thread's position, and `log_reset` clears it.

Other parts change alongside. The INCLUDE and INCLUDED entries go into the word table, with their implementation in a new unit. The end-to-end test harness gains a `files:` directive that copies a directory from under the source dir into the case's working directory. A path starting with '/' is rejected, and copy errors name whatever was being copied.

Tests should pin the cut rules directly on `LinePieces`: a short line, an exactly 255-byte line with its newline arriving separately, a long line cut at a blank, a single oversized token cut at 255, and a final line with no newline. End-to-end cases should use `files:` to INCLUDE a small file. They should check that its definitions are usable afterwards, and that an error inside it is reported with the file name and line number in front.